Array dimension bounds can only be turned from expressions into numbers inside defineDimen, which also needs a Context and writes the dimension. Other code that wants the integer value of a bound, with the same "must be an integer constant" error, has no way to get it. It should be able to, without a context and without touching any dimension.

Today defineDimen checks that lowerExpr (when present) and upperExpr are integer constants. If either is not, it throws StoreException kNotConstant. Otherwise it casts each to LongConstant, takes the value, and hands both to defineBounds. The check and the conversion are fused into that one method. Any caller that only needs a bound's value would have to duplicate the cast and the error. I'll pull this out into a static ArrayField::ConstantBound(const ExprNode*). A constant needs no context, so static fits. It throws kNotConstant for a null or non-constant expression and returns the value. defineDimen then becomes two calls plus defineBounds, and the Context parameter stays unused.

One ordering detail changes. The old code checked both expressions before converting either. Now the lower bound is converted first, then the upper. Both still run before defineBounds, so a failure still changes nothing. The header comments move so the range (32729) and size (32742) errors are documented on defineBounds. Tests should check these cases: a non-constant upper or lower bound raises the constant error and leaves the dimension untouched; a null lower bound defaults to 0; ConstantBound returns the literal's value.